Everything the program says about a kind of logbook record is spread across several places. The stored name lives in one table. The history list's short label, the certificate title and the trend mapping each live in their own switch, in different files. Adding a new record kind means finding and editing all of them, and it is easy to miss one and end up with a blank label or a kind silently left out of trends. I want each kind described once, in one place, so a new kind is a single entry. Existing names, labels, titles and trend grouping must stay exactly as they are.

Today kindName and kindFromName search a small array of pairs of RecordKind and its stored key. Elsewhere, recordKindTitle in the certificate code, kindShort in the history dialog and trendKindOf in the trend chart each switch over every RecordKind. Each of those switches falls through to an empty string or nullopt for anything unexpected. The facts about a kind are therefore scattered in four places, and nothing ties them together. I'll fold them into one row per kind: the kind itself, the key, the short name, the title, whether its judgement file holds spectra, and the optional trend. A single accessor, kindRow, returns that row. TrendKind has to move into the same header so the row can carry it.

I prefer one table to keeping the switches and adding compiler warnings for missing cases. A switch per attribute still asks for an edit in every file, while the table keeps each kind's data side by side where a reviewer sees it whole. The strings stay string_view in the core. The Qt callers convert them with fromUtf8, passing the explicit size, because a view is not guaranteed to be terminated. kindName becomes just the row's key, and kindFromName scans the same table. kindRow needs a result for a value that matches no row. I return the first row rather than asserting, because a record read from a damaged file should not bring the program down. The old empty-string fallback is lost for such values, which is acceptable.

The callers all need updating: the certificate header and details, recordDetails and the kind column in the history dialog, the trend pre-selection, and TrendChart::setRecords. The old functions and the TrendKind declaration in the chart header go away. Tests should check that every RecordKind has its own row, that keys round-trip through kindFromName, and that the labels, titles and trend mapping match the old switches. In particular Verification must map to the inter-instrument trend, and entry writes, entry deletions, extended repeatability, calibration and statement must have none.